A value's storage kind (primary register, constant, global, static, extern, auto, stack struct) is a loose byte compared against plain integer constants. Any stray byte can be stored or compared as a storage kind without complaint, and tests cannot tell that apart from a real one. The scanner's read position and single-line switch are likewise bare globals that tests poke directly. I want storage kinds to be a distinct type the compiler checks, and scanner position and state reached through one owned interface. The expression tests, starting with the postfix tests, should express their expectations in those terms.

Today the postfix tests describe each case with a `PostfixCase` or `IntrinsicCase` whose `storage` field is a `uint8_t`. It is filled from constants such as `kStoragePrimary`, `kStorageGlobal` and `kStorageConstant`, and compared with `value.storage` through `EXPECT_EQ`. Because everything is an integer, a case could put a type code or a declarator level in the storage slot and still compile. The `type` field next to it is also a `uint8_t`, so a swap between the two would go unnoticed. After each compile the tests also read the global `InputCursor` to confirm the whole text was consumed.

The root need is in the value record and the scanner, not in this file. Storage becomes a scoped enumeration, and the scanner's state moves behind a cursor object. Once `ValueRecord::storage` is no longer a byte, every test that builds or compares a storage kind must use the enumerators, such as `ValueStorage::kPrimary`, `kGlobal` and `kConstant`. Every test that inspected `InputCursor` must ask the cursor instead, through `Cursor().Rest()`. So here I retype both case structs' `storage` fields. I switch the conditional offset check in `Check` to compare against `ValueStorage::kPrimary`. I rewrite the case tables, the set-versus-intrinsic check and the BIOS-register check to use the enumerators.

I could keep integer constants and add a typedef, or leave an implicit conversion so old code compiles. That would bring back exactly the silent mixing I want to stop. A scoped enum makes putting a storage kind in the `type` slot, or the reverse, a compile error. That is the point, so I accept touching every table. The cost is mechanical. The aggregate initializers keep their positional order, with storage still coming right after the listing. `point`, the struct type id, stays a `uint8_t` type code and goes in the type slot.

Some details need care. The offset is only checked when storage is not primary, and that condition must keep its exact meaning, since a primary value's `value` field means nothing here. `EXPECT_EQ` on a scoped enum still compiles. I suspect failure messages may print less readably than plain integers did, so it is probably worth checking whether a printer is wanted. `Cursor().Rest()` needs to yield something comparable to `std::string_view("")`. Whether it returns a view or converts to one still needs a look in the cursor's interface.

The same change reaches elsewhere. The unary code tests carry a defaulted storage field in their case struct. The value-query tests have a `Value` helper that forwards storage to `MakeValue`, so `MakeValue`'s parameter must take the enum too. The unary tests set and clear single-line mode through the cursor rather than the global flag. They also stop zeroing the input column by hand, presumably because installing a logical line now resets the cursor. I should confirm that before dropping the reset, or the next parse could start mid-line. Any remaining users of the old storage constants across the compiler also need converting. Until they are, the build will point them out.

The tests should pin down the same behaviour as before, with no listing or message changes. A constant index into an array yields global storage at the element's offset with no code. A run-time index yields primary storage. Out-of-bounds and non-subscriptable cases still report their messages. Members keep their offsets and types. Function names without a call are global addresses. Intrinsics produce primary or constant results. In every case the cursor's remaining text is empty after compiling, which shows the parse consumed the whole input through the new accessor.